The relative change of a figure (now minus before, over the absolute value of before) is computed in several places, and each handles a zero or near-zero base differently. The same comparison can therefore show a percentage in one view and none in another. All views should follow one rule.

There are at least three versions of this calculation. The local `goreli` here takes an optional previous value and gives none when the base is missing, non-finite or exactly zero, or when the result is not finite. The account-card code has its own `goreli` that cuts off below 1e-9 and does no finiteness check on the result. The early-warning code already has `goreliDegisim`, built on `oranHesapla`. I'll make that one the single rule by moving it into `analysis/oran.h` as an inline function and deleting it from the early-warning file. Rewriting the other two by hand would only add a fourth variant.

Here `goreli` stays as a thin wrapper, because its caller passes an optional. The account card calls `goreliDegisim` directly, and both files need the new include. The visible change in this file is that a tiny nonzero base now gives none instead of a huge percentage. A non-finite base is probably still rejected by the finiteness check on the result, but I'll check how `oranHesapla` treats it.

Tests should cover a zero base, a base just above zero, a negative base (the sign comes from the numerator over |before|) and an infinite base.